Reading a child process's output on Windows keeps every byte until the pipe closes, with no size limit. A child that writes without end can use up memory. The caller should set how many leading bytes it keeps, while the pipe is still drained to its end.

Today the read_to_end loop in WindowsOutputPipe grows `bytes` by a chunk, reads into the new room at `old`, and then trims `bytes` to `old + got`. Nothing caps the total, so the string holds everything the child ever writes. I want the same contract the interface comment now gives: keep the first `keep` bytes and read and drop the rest. The POSIX pipe gets the matching change.

I can't simply stop reading at `keep`, because a child writing to a full pipe would block and might never exit. So the loop keeps reading, but I clamp the resize to `keep`. Once the string reaches `keep`, each pass grows it by one chunk past `keep`, reads into that same room, and trims back. Memory stays near `keep` plus one chunk, and I need no separate scratch buffer. A `keep` of zero should still work. Cancellation and error returns stay as they are. Callers, including the headless test, must now pass a limit. A test should check that output longer than `keep` comes back cut to exactly `keep` bytes, and that the read still returns once the child closes its end.